The B2.exe test host sets up a data folder holding only a small note.txt. That leaves no way to drive the plug-in, end to end, against a file that reads as a very large number of lines. The interpreter's ReadFromFile is now meant to refuse a file whose lines would go past the run's memory budget, even when the file itself is short in bytes. We want a command-line option on B2.exe, --line-feeds N, that also places in the data folder a file made of exactly N line feeds. Then a scripted run can check how the plug-in behaves with many small lines.

Right now prepareDataFolder only takes the host. It creates the Data folder next to the exe and writes note.txt with two CRLF lines. Options has no field that affects the data folder, and parse rejects anything it does not know with "bad argument". The interpreter side now charges a run's line lists before building them, and ReadFromFile reads with a limit. A file of nothing but '\n' bytes is the awkward case for that: each line costs a string object, so a few megabytes of line feeds can be far more expensive as a list than as text. To exercise that through the real DLL, I need the host to produce such a file on request.

I'll add a lineFeeds field to Options with -1 as the default, meaning no lines.txt at all. That way existing runs see the same folder as before. I'll parse the value with std::atoll when a value follows --line-feeds. 0 is a real value and gives an empty lines.txt, which is a useful edge case of its own. A negative or non-numeric value ends up negative or 0 through atoll. That is loose, but it is adequate for a test driver. prepareDataFolder gets a const Options& so main can pass the options through.

For writing, I won't build one string of N bytes. N may be large enough that allocating it in the host would be the bottleneck, or would fail outright. Instead I'll keep a single 1 MiB block of '\n' and write it repeatedly, with the last write clamped by std::min<long long> to what is left. The loop counts down in long long so a count above 32 bits is fine, and the streamsize cast covers the write. The file is opened binary so Windows never turns '\n' into CRLF. Otherwise the byte count and the line semantics would both be wrong. The includes need <algorithm> for std::min and <cstdlib> for atoll, and the header comment should document the option.

A scripted test should pin down three things. A lines.txt of N bytes, all '\n', exists only when the option is given. ReadFromFile on a count whose lines overflow the budget fails with the out-of-memory outcome rather than crashing or stalling. A small count still emits the joined lines. Scripts that call B2.exe would probably need updating to use the option, but that still needs a look.